The move generator in the solver is slower than it needs to be. Each candidate move runs a legality check, and that check rebuilds the full board from the position's man list every time, even though the caller already has that board. Move generation is hot code in a solver, so this repeated work costs real time. The wanted outcome is the same legal-move lists, produced without rebuilding the board for each candidate move.

AddIfLegal takes the position before the move and the position after it. It begins by calling BoardOfPosition(before) to get a square array. Then it clears an en-passant victim if a man was captured on the e.p. square, reads the mover from the from-square, and goes on to test whether the king is left safe. GeneratePawnMoves and GeneratePieceMoves already receive a Board built from that same position p, and they pass p as `before`. So each call to AddIfLegal rebuilds a board the caller already holds, once per pseudo-legal move, promotions included. The fix I choose is to pass the caller's board in as a const reference and copy it locally. AddIfLegal changes its own copy (the e.p. clear and whatever follows), so it still needs to copy, but a copy is cheaper than a rebuild. I could cache the board inside SolverPosition, but that would widen the struct and create a consistency problem whenever men are added or removed.

The contract now is that boardBefore must equal BoardOfPosition(before). Every call site I'm changing passes `board` alongside `p`, so that holds. I still need to check whether AddIfLegal has other callers, for example in king or castling generation, and update them to match. A test should compare the legal-move lists before and after the change on positions that include en passant, promotions and pins.